Condensed 7s from a scanned book face, whose stroke falls straight down for its lower half, are being read as 3s. The figures of a 3 cover them better than the figures of a 7, at 300 dpi and at 400 dpi alike. They should read as 7 with a confident score. Separately, the middle digit of a scanned "137", whose arcs' ends the scan lost, can come out as a confident 1. It should not be a confident 1: either another digit or a question. Both errors put wrong numbers into the text without any flag.

Today RecoDigitGroups takes the digit and score that RecDigit gives from its figure matching. A few shape checks then override or question that result. serifOne turns a 2, 3 or 7 into a serif 1. A run of else-if tests sets the score to 100 for doubtful cases such as a 0 whose hole sits only in the lower part, or a 1 in pieces. Nothing in that chain looks at the stroke of a 7 directly. Once the figures of a 3 beat those of a 7, the 3 stands. Likewise, a lone 1 from the figures is only questioned when inPieces or the earlier checks fire.

The 7 problem comes from the figure set. A condensed 7 whose stroke drops vertically at the bottom overlaps the 3 figures more than the 7 figures. Retuning the figures would shift every other match, so I would rather recognise the shape itself. A 7 is a bar across the top with one stroke under it. That stroke starts under the right part and ends in the left half, and it never swings back right. A 3's lower arc does swing back right. So do a 5's bowl and a 2's base. I'll write sevenStroke to test exactly that.

The bar is one of the top two rows, to allow for a slightly askew scan, with ink across three quarters of the width. From a fifth of the height to the bottom, every row must hold a single run no wider than half the box. At that first row the run's right end must lie in the right third. The run's left edge may not move back right by more than max(1, w/10) from its minimum so far. The last row's left edge must be in the left half. For digits at or above SmallDigitHeight, I'll bridge a one-pixel gap so print flaws don't split the run. Boxes narrower than 4 or shorter than 8 are rejected outright. I'll apply the check only when RecDigit said 3 or 7 and N is 1. It has to go before the serifOne test, or that test might claim the shape first.

The 7 also needs a score. A flat 100 would be wrong, and so would the 3's score. I'll have RecDigit remember byDigit[7] in a new member, bestSeven_, declared in the header beside runnerUpMargin_. The returned score is then clampScore(min(bestSeven_, WeakFigureScore - 1)), which keeps it confident and no worse than the 7 figures actually earned.

For the "137" middle digit, the damaged 3 keeps a right edge that goes in and out through its middle. A 1 has a straight right side whether upright or slanted, because its flag is on the left. bentRightEdge will scan the rows from h/4 to 3h/4, which keeps clear of the foot. It tracks the rightmost ink and returns true once that edge has dropped two or more pixels below its maximum and then risen two or more above its lowest point. A one-pixel wobble is treated as noise. I'll gate it on d == 1, N == 1 and h >= SmallDigitHeight, so small digits with coarse edges aren't questioned, and set the score to 100. It belongs in the else-if chain before inPieces.

The test should draw both scanned 7s as ink grids, the 300 dpi one and the 400 dpi one. Each must read 7 with a score below DoubtfulDigitScore. The damaged 3 must not come back as 1 unless its score is at least DoubtfulDigitScore. Existing tests such as AnUprightStemUnderABarIsNoSeven and the serif-1 ones still need to pass. That shows sevenStroke does not grab a 1 with a bar, since its single-run, leftward-moving rule should exclude an upright stem.